Setup cannot run unattended. Every question, message and retry prompt opens a window, so deployment tools can't install or uninstall without someone clicking. Wanted: a quiet run that shows no window, answers each question conservatively, and records what was asked and answered.

Today ShowMessage puts up a MessageBoxA, and callers such as AskRetry and Complete in the install wizard call MessageDlg directly. Every question therefore needs a person, and nothing keeps a record of what was asked. A quiet mode can't just suppress the boxes, because each caller needs a real answer to branch on. So I'm declaring one entry point, Ask, next to MessageDlg in this header. It takes the same text, type and buttons plus a quietAnswer. The caller picks that answer, the one that changes least: mrNo for a retry, so the file is skipped instead of halting. Ask asks a person when not quiet, and either way notes the question, the answer and who gave it in the run record. I'm also updating ShowMessage's comment, since it will record the message and only record it when quiet.

Callers that use MessageDlg directly need converting to Ask, and start-up has to set QuietMode. Tests should pin down three things. In quiet mode, Ask returns quietAnswer without calling MessageDlg. The recorded button name drops a leading '&'. An answer that matches no button is recorded as "(closed)".